Saving the Procrustes or tangent distance matrix (.KMX, .M or .CSV) today means building the whole n×n matrix first and then formatting it on one thread. With many specimens that costs a lot of memory and time. It should be possible to write the matrix while the pass over the specimen pairs computes it, with no full copy held. The output must be the same bytes that saving the finished matrix gives, in every form and for both distances. An unknown extension must still fail before any file is touched, and an interrupted save must leave any existing file unchanged.

Right now `save(const Tmatrix&, ...)` handles all the table forms inside one switch. For the matrix form it works out the kind code (2 for the d-symmetric kinds, 3 for the s-symmetric ones, otherwise 1), writes the comment line and the size line, and writes row and column labels through a local lambda. It then prints each row, which is the lower triangle with the diagonal for symmetric kinds, breaking the line after every tenth cell. The Matlab and CSV branches build `FullRows` and print whole rows. All of this writes straight to an `Output` and needs a complete `Tmatrix`, so a distance matrix has to be held in full before anything reaches the file.

I want to write rows as the pair pass finishes them, in a way that can never disagree with `save()`. So I'll split the formatting into three templates, `writeTableHead`, `writeTableRow` and `writeTableTail`, that take any sink offering `<<` and `number()`. `save()` keeps its output by calling them, and the new writer calls the same code. A second copy of the formatting would drift from the first. `writeLabel` and the label loop become templates for the same reason. To make this work with a small in-memory sink, I'll build the integers in the header as `std::to_string` text instead of using the `int64_t` stream operator. That should give the same digits, but the tests need to confirm it.

The in-memory sink is `TextChunk`. It appends text and writes numbers with `WriteScientific` into a buffer enlarged by `kScientificMaxSize` and then trimmed back. Each worker formats its block of rows into a chunk, so the expensive number formatting runs in parallel. `DistanceMatrixWriter` is a `PairConsumer`. `Block` formats rows `First` to `End - 1` and stores the text under a mutex, keyed by the first row. `RowDone` hands one chunk to the `Output`, and only when that chunk starts at `next` and `r + 1` equals its end. The disk write happens outside the lock. That is only correct if `RowDone` is never called concurrently and the pass reports rows in ascending order. I still need to check both assumptions against the pass driver.

The form sets the shape of each row. The .KMX form stores the lower triangle. `Rows()` reports `Whole` as false for it, so each block gives the `r - 1` cells below the diagonal and I append the 0.0 diagonal. Row 1 is just its diagonal, so the constructor writes it and `next` starts at 2, or at 1 for the whole-row forms. The `n >= 1` check covers an empty matrix. The header always uses code 2 with the row labels and no column labels, which matches a `HalfdSymmetric` matrix. I should still check whether the whole-matrix path puts column labels on distance matrices, because if it does the two outputs will differ. `State` declares `form` before `out`, so `tableForm(path)` raises its error for a wrong extension before `Output` opens anything.

`Commit()` writes the tail and commits the `Output`. Dropping the writer without calling it leaves any old file alone, provided `Output`'s destructor discards the temporary file as `save()` already relies on. The header needs the class declaration, plus the `PairStream.h` and `<memory>` includes. The workspace save commands for the distance matrices will probably need to use the writer when the pass streams. I'll have to check that they construct it before the pass and call `Rows()` so the pass computes the right cells.

The tests should prove byte-identical output. For each of .kmx, .m and .csv, and for both Procrustes and tangent distances, the streamed file must equal what `save()` writes for the same matrix, checked as raw bytes. The cases should include labelled specimens, an empty label, n = 1, and more than ten columns so the line breaks after the tenth cell are exercised. A run where blocks finish out of order must still produce rows in order. A rejected extension must leave no file behind, and a writer dropped without `Commit()` must leave the old file's bytes unchanged.